The window's command bridge keeps its own copies of small helpers that exist elsewhere in the project. It has its own hex encoder for the per-start key. Its local "Command X not found" text duplicates the wording that command dispatch and kelvaro-ipc use, so the window and the IPC side could drift apart. The "Command X not allowed" text is built inline in two places. I want one shared source for each of these, so every caller gives the same wording. Behaviour must not change: the key and all rejection messages stay as they are today.

Right now `random_key` fills 32 random bytes and hex-encodes them with a local lowercase lookup table. `not_found_text` is a file-local copy of what `command_not_found_text` already produces in the dispatch code. The literal "Command " + name + " not allowed" is written out twice in `on_message`: once for the page and key check, and once for the plugin permission check. None of this is wrong, but each copy is a place where the wording or encoding can quietly diverge. The not-found text especially is meant to be the same answer from the window and from kelvaro-ipc.

For the hex, I'll call the project's `crypto::to_hex`, which probably lives with the SHA-256 helpers, so the bridge needs that header. I need to confirm it emits two lowercase characters per byte, so the key keeps its current 64-character form. The comparison in `same_key` works on whatever string is stored, so what really matters is that the key is well formed and the same length as before.

For not-found, the bridge only needs the `CommandCall` header, not the dispatch table. So rather than include dispatch here, I'll move `command_not_found_text` into the header next to `CommandCall` as an inline function, which needs `<string_view>` there. I'll drop its definition and declaration from dispatch. Any other callers, such as kelvaro-ipc, probably need to check that they still see it through that header. The two "not allowed" sites get a small local helper. That wording is specific to the bridge, so sharing it more widely isn't worth it.

A test should pin the exact rejection texts: "Command plugin:x not allowed" for a refused plugin, "Command foo not found" for an unknown name, and "Command plugin:y not found" for a plugin that no one runs. It should also check that a fresh key is 64 lowercase hex characters.